Search built-ins read numeric operands and write outputs on every step of a rule, and that work costs more than it should. Only literal constants are read in place. An operand that plainly names a value variable, which is very common, still goes through the general reader. Writing a value output always goes through a virtual call. The small saturating conversions used on every step are ordinary out-of-line calls. Plain value operands and value outputs should be read and written as cheaply as constants, and the conversion helpers should cost nothing extra. Every result must stay exactly as it is today.

Today `ArticSrchCall::Num` has one inline fast path. When the element's worked-out `NumForm` is `Constant`, it returns `GetData() * SignFactor()`. Every other operand goes to `ReadNum`, which switches on the form a second time and handles members and the rest. On the output side, `ArticSrchPut(CArticRulDataVal*, double)` calls `out->SetData(value)`, which is virtual. `srchnum::ClampLong`, `Count`, `Ticks` and `Unsigned` are declared in this header but defined in the source file, so each step crosses a call boundary for a few comparisons.

The element already records its form, so for a plain value variable the second dispatch in `ReadNum` repeats work already done. I want `Num` to branch on the form once. A `Value` operand then reads directly, and only the remaining forms take the general path. I also mark `Num` always-inline so the branch folds into each built-in's loop. The actual read lives in a static private helper in the source file. It static_casts the element's `GetRulData()` to `CArticRulDataVal`, calls its `ReadValue()`, and applies the sign factor. Keeping it there keeps the cast and the data class's details out of the header. A `Value` read never fails, so this path returns true without touching the failure bookkeeping.

For writes, I could try a `dynamic_cast`, or mark something final. But the element's form already says whether the output is a value variable of that exact class. So I add an `ArticSrchPut` overload that also takes the element. When the form is `Value`, it calls a non-virtual `WriteValue` on the variable; otherwise it falls back to `SetData`. To keep both routes identical, the body of `CArticRulDataVal::SetData` (one element takes the value as a constant, else `SetDataInList`) moves into the inline `WriteValue`, and `SetData` just forwards to it. The conversion helpers move into the header unchanged as inline functions. That needs `<cmath>` here for `std::isnan`, and the source file no longer needs it.

Edge cases. A null element skips both fast paths and reaches `ReadNum` as before. A null output returns early in the new overload. A negated value operand must still apply `SignFactor`. The devirtualized write is only correct if the `Value` form really guarantees the variable is exactly `CArticRulDataVal`, not a subclass overriding `SetData`; I should confirm where that form is assigned. The inlined helpers must keep their exact comparisons. NaN gives false from `ClampLong` and 0 from `Ticks`. `!(value > 0.0)` gives 0 from `Count` and `Unsigned`. The limits 2147483647.0, -2147483648.0, 4294967295.0 and the 64-bit bounds must saturate as before.

Other changes are needed too. The source file drops the out-of-line `srchnum` definitions and gains the value reader. The built-ins that write value outputs need a look, so they can pass the element to the new overload; until they do, they still use the virtual path and stay correct, only slower.

Tests should pin down the following:
- `Num` on a constant, on a plain value variable with and without a unary minus, on a member, and on a null element, each giving the same value and return as before.
- A value output written through the new overload ends up in the same state as through `SetData`, both when its list holds one element and when it does not.
- The conversion helpers at NaN, zero, negatives, and exactly at and beyond each saturation bound.